The web App's run() blocks until the server ends, and nothing can end it from outside. The program needs to stop serving on demand, from another thread, so it can shut down cleanly, for instance to stop the PDF reader processes afterward.

It also needs a way to tell whether the server is up.

Today App::run binds the port with SO_REUSEADDR and then returns server.listen_after_bind(). Once the accept loop starts, the caller has no handle on it, and the httplib server object is local to run(). I'll record the listening socket from inside the set_socket_options callback, since that is where the library hands it over, and keep it with two flags, serving_ and stopped_, under one mutable mutex. stop() sets stopped_ and calls shutdown() on the socket if there is one. Shutting the socket down rather than closing it avoids closing a descriptor the library still owns and will close itself. shutdown also makes accept fail at once, even before the library reaches accept.

There are several edge cases. A stop() that comes before listen must make run() return true at once, so I check stopped_ after binding. The library reports the aborted accept as failure, so run() returns served || stopped_. After listen_after_bind returns, I clear listening_socket_ and serving_. Tests should cover four things: stop during serving makes run() return true; stop before run returns immediately; serving() turns true and then false; and connections already in flight finish.